The room client publish test assumes the send transport is the last peer connection the fake factory makes. The join also makes the receive transport's connection, in no fixed order, so the test can grab the wrong one and flake. Tests need to reach every connection a factory made, not just the latest.

Today FakePeerConnectionFactory remembers only `last_` of its connections, overwritten on each CreatePeerConnection that does not return null, and exposes it through last_connection(). A join creates both the send and the receive transport's connections. The test picks the send one with last_connection(), which only works if the send transport happens to be created last, and nothing guarantees that. I want the factory to keep every connection it made, oldest first, in a vector next to `last_`. An accessor returns a copy under `mutex_`, the same way last_connection() does. Then the test can pick the connection by its configuration instead of by creation order.

In the test I choose the first connection whose adapter_callback_mode is 2, the send side's mode. The state change also reaches the listener on the connection's signalling thread. So checking the log right after RunOnRoomThreadForTesting can race; the test should wait until the disconnected line appears.